Two point-input expectations pass when they should not. A zoom expectation still passes on a zoom an earlier step made, even after later steps zoomed nothing. An expectation of zero lines drawn at the click passes when no point input came at all, so it reads as a cancel that never happened. Both should fail, with messages that say why.

The zoom check compares against the last zoom recorded, wherever it came from. So once a step has zoomed, every later zoom expectation with the same rectangle passes, whether or not anything zoomed since. I can't just move a cursor past the zooms on every check. The existing test checks one zoom twice in a row, once plainly and once with a tolerance, and both must see the same zoom. So I'm tracking, per kind, where the looked-at zooms begin and end and the value of `actionsPlayed` at the last check, in the new `seen.zooms` shared record. Expectations with no step between them see the same zooms. Once a step has played, only zooms after the last check count. If there are none, the message is "the view was not zoomed since the previous zoom expectation". Whether every non-expect step increments `actionsPlayed` still needs a look in the runner.

For lines, zero at the click means the user cancelled a point input. With no point input at all, that should fail with "there was no point input". A plain `"lines": 0` stays true. The tests pin down both messages, using `++ctx.actionsPlayed` to stand in for a step.